The command-line tool can only reach a board that is plugged into this machine. You can give a port number or a device path, with -p, -d or ZARVEX_PORT. Boards that sit on another machine behind a serial server can't be driven from scripts. Users want -d and ZARVEX_PORT to also take a network URL, rfc2217://HOST:PORT or socket://HOST:PORT. They also want a way to expose such a remote board as a local pseudo-terminal, so other programs can open it. A bad URL should give a clear message that says where it came from.

Right now portChoice builds a PortChoice in one of two ways: as a number with an empty path, or as a device path with number 0. For -d it only checks that the value is not empty, and any non-empty text is taken as a path. For ZARVEX_PORT, any value containing a slash is taken as a path without further checks, and anything else goes through parsePortNumber. None of this can say "this is a URL". A URL sent down the path route would just be opened as a file and fail in a confusing way.

PortChoice gets an optional remote address, and a fromText factory decides between a path and a URL. It sets an error when the URL is not one of the accepted forms. I'm putting that decision in the factory so that -d and ZARVEX_PORT share one rule instead of each doing its own check. Every slashed ZARVEX_PORT value and every non-empty -d value goes through fromText. URLs contain slashes, so the existing slash test already sends them to the right place. Errors are prefixed with their source, "-d: " or "ZARVEX_PORT=value: ". The number-only constructions spell out std::nullopt for the new field. The usage messages change to "-d PATH|URL", and the batch runner's message needs the same wording.

The Runner also needs a case for the new bridge plan. It runs until a signal arrives and returns the bridge's exit code. Tests should cover these cases:
- -d with a plain path;
- -d with a valid rfc2217 URL;
- -d with an unsupported scheme, which must fail with the "-d: " prefix;
- an empty -d, which gets the "device path or URL" message;
- ZARVEX_PORT holding a URL, a bad URL, or text that is neither.

Each case should check the PortChoice that comes out, or the error text. The port class itself still needs a look: path() and device() must work for a remote link too.